Picks are only recognised when they are JPEG or PNG files written with the exact extensions the program expects, so a client's selection exported as HEIC, TIFF or WebP is not seen at all, and "b.Jpg" is skipped. Users need to say which formats count as picks. A named list should match extensions ignoring case, while the default must keep today's behaviour. A badly written list (empty, a dot inside an extension, a slash) should be refused and leave the current setting alone. Ignoring case in name matching should not widen which formats count as picks.

Today the only way to list picks is the walker's Images mode. On the test tree it yields "c.jpg" but not "b.Jpg", so it compares extensions against a fixed, case-exact set. The command-line report's defaults describe the same thing as data: pickFormats "jpg","jpeg","png" plus their upper-case forms, with pickFormatsIgnoreCase false. I want that set to live in the match rules, so the walker lists picks by the rules it is given (TreeWalker::listPicks taking a MatchRules) and the report can state exactly which formats were used.

Keeping the default list case-exact, rather than lower-casing it, keeps existing runs unchanged. The listings test should assert that a default-constructed MatchRules gives the same picks as the Images mode. When the user names formats, I treat the list as case-insensitive, because no one should have to type "HEIC" and "heic". Then "formats=jpg,jpeg,png" picks both "b.Jpg" and "c.jpg" even though those are the default extensions. The "case" rule governs name matching only. A row needs to prove that it leaves picks at "c.jpg".

Parsing belongs in MatchRules::parsePickFormats, which returns whether the text was valid and writes the list only on success. The test seeds the output with "untouched" to pin that down. Commas and blanks both separate entries, empty pieces are dropped, and a leading dot is stripped, so " heic, .TIF  webp,," gives heic, TIF, webp. Entries that differ only in case are kept once, the first spelling winning: "jpg,JPG,Jpg,png" gives jpg and png. A list that is empty after trimming is refused. So is "tar.gz", since a dot inside cannot be a single extension, and so is any entry containing a slash.

The picks tree also covers the walker's edges. "f.heic.txt" has the wrong final extension, "g" has none, ".h.heic" is hidden, and "i.webp/" is a folder whose contents are not picks. Only regular files should come back, in listing order. Elsewhere the rules' textual form has to accept "formats=…" and combine it with other words such as "case whole". The test support probably needs a rulesFrom helper for that. The selection job and command-line report must carry the new rule fields.